If an installation has the `qvtdl` program but not its companion `qvtdl-serve`, `qvtdl serve` needs to fail plainly. It should exit with status 4 and print an error that starts with "qvtdl serve: cannot start" and names `qvtdl-serve`, so the user knows what is missing. Every other command, such as `--version`, must keep working, because the missing server has nothing to do with them.

The CLI tests already check exit statuses for bad usage. `getExitStatus_data` expects status 2 for an unexpected argument and for an unknown command. Nothing covers `serve` when the program it starts is absent. `serve` probably launches `qvtdl-serve` from beside the `qvtdl` executable. A test against the normal build output would find that program next to the binary, so the test has to build a lonely installation. I'll make an `alone` directory under the test's `path()` and copy the binary from `QVTDL_PATH` into it. `QFile::copy` probably keeps the execute permission, but that needs a look if the process fails to start. Then I start `serve` from the copy. I expect status 4, not 2, because the user typed nothing wrong; whether 4 clashes with another meaning elsewhere still needs a look.

The test must pin down three things. The exit status is 4. Stderr contains both "qvtdl serve: cannot start" and the program name "qvtdl-serve", and a failure prints the actual stderr so the message is visible. Running `--version` from the same copy gives status 0 and output starting with "qvtdl ", which shows the missing server does not break startup for other commands. One `QProcess` can run both commands in turn through `finishProcess`. The new slot also has to be declared among the private slots.